Pressing F11 or F12 in the map view does nothing today. F11 should select raster check points and F12 should select map check points, the same as the menu commands. Users who work through the check-point report need to switch modes without reaching for the menu.

ViewInput::key handles a fixed set of function keys. F9, for example, calls runCommand(32831) and returns true. Every other key falls to the default case and returns false, so F11 and F12 are ignored. I am adding both keys next to F9 so they go through the same runCommand hook: F11 maps to 32859 and F12 to 32860. These should be the same command ids the menu uses for raster and map check points, and that mapping still needs checking. Sending the keys through runCommand, rather than changing the locate mode directly inside ViewInput, keeps one code path. The key then behaves exactly like the menu item, including side effects such as F11 measuring the points already placed with F12.

The check-point test currently calls w.run with kSelectMapCheckPoints and kSelectRasterCheckPoints. Instead it should build a ViewInput whose runCommand forwards to CoreCommands().run on w.host, and then press the keys. It should assert that key() returns true and that locateMode becomes kMapCheckPoints after F12 and kRasterCheckPoints after F11. The existing count assertions stay: 0 points after F12, and 2 after F11 once the two map points are placed.